Number formatting, parsing and the part-number helpers read the decimal separator from one process-wide setting that tests and callers switch with a scoped guard. That hidden shared state makes results depend on whatever was set last, and it is fragile when code paths interleave or run concurrently. Every conversion should take the separator it is to use from its caller, so each call is self-contained.

Today Format, FormatSingle, GeneralNumberText, ParseNumber, IsNumeric, ParseCapacitanceCode and BuildSortKey all fall back on DecimalSeparator(), a global that SetDecimalSeparator or a ScopedDecimalSeparator changes. The tests lean on this. CurrentSeparatorIsUsed wraps Format in a comma guard, and the decimal-separator tests check that the guard restores the previous value. The trouble is that the separator is ambient state rather than an input. A conversion's output depends on code far away, and a guard forgotten in one place leaks into the next. I would rather drop the global than keep it as a default, because a default keeps the ambiguity alive.

Each of these functions gets a required separator argument. The callers probably need a look too, for example SortCapacitors, which needs the separator passed on to BuildSortKey. In this test file CurrentSeparatorIsUsed no longer means anything. WithCommaSeparator already covers the comma case, so I delete it. The non-finite checks need an explicit '.', and they still have to raise kOverflow with the description "Overflow". Elsewhere the tests should pin down that both '.' and ',' reach every conversion. In particular, IsNumeric should accept "0,5" only under ',' and "0.5" only under '.'.